The public C header leaves much of its exported surface undocumented. Struct fields in the handle, four-component value, virtual-file, glyph and buffer types have no description. Several functions have none either: closing a file table, querying or freeing a loaded member, and starting up or shutting down sockets. Neither does the export macro, nor the patch part of the version. Users writing bindings or reading the header have to guess at units, ownership and what happens on failure. Every exported declaration and field should carry an accurate comment, and the binary layout and behaviour must stay exactly the same.

The header already documents a lot through block comments above groups of declarations. The handle's two words, the angle conventions of OvLengthdir and OvDirection, and the grid font states are covered that way, and so is the long description of OvSocketTimeout and its neighbours. Many individual items still have nothing attached. OV_API is bare in both branches of the __GNUC__ test. The version comment explains the SONAME but says nothing about the patch number. Fields such as OvVirtualFileEntry::size, OvGlyph::s0 or OvBuffer::cursor are undocumented. OvVirtualFileInfoClose, OvVirtualFileSize, OvVirtualFileFree, OvSocketInitiation and OvSocketClosure have no comment of their own. Someone reading a single declaration cannot tell whether it is covered.

I want every exported name to have a comment right next to it, so I don't restructure the existing prose. Where a block comment already describes a run of declarations, I end it with a short bridge like "as described above:" or "In that order:" that hands it on to the items below. Items with no description get a one-line comment each. The version comment gains a sentence naming major, minor and patch. Each branch of the OV_API definition gets its own comment, so whichever branch the preprocessor keeps is documented.

For struct fields I use trailing comments. In OvFour, `double x, y, z, w;` and the comma lists in OvGlyph can't carry a comment per field, so I split them into one declaration per line. The types and the order stay the same, so the layout is unchanged. That is the one edit that touches actual declarations rather than comments, and I have to keep it exactly order-preserving. The other route would be a prose paragraph above each struct. I reject it because the whole goal is that each field explains itself where it is declared.

The comments have to be true, and that is where the care goes. Before I write them I need to confirm several claims against the implementation. OvVirtualFileSize should return 0 for an unknown handle, and OvVirtualFileFree should do nothing for one. OvVirtualFileInfoClose should leave count at 0 and entries null. The entries in a table should be engine-owned and null when count is 0. OvVirtualFileSource::data should only need to stay valid until OvVirtualFileSave returns. OvSocketInitiation should return 1 on success, and OvSocketClosure should destroy the endpoints that remain. OvLumetBuffer::data should come from malloc and be released by OvLumetFree, so that function name has to exist. For the glyph fields, I need to check that s0/t0 really are the top-left corner and s1/t1 the bottom-right, and that yoffset is measured from the pen's line. If any of these turns out wrong, I fix the comment, not the code, because the task is to describe what the code does.

Nothing else should need to change in behaviour. If the project generates reference documentation from this header, that output will probably pick up the new comments and is worth regenerating and skimming. Any hand-written binding docs that copied field descriptions should be checked for consistency.

A test should pin down that nothing moved. sizeof and offsetof for OvFour, OvGlyph, OvGlyphTable, OvVirtualFileEntry, OvVirtualFileSource, OvBuffer and OvLumetBuffer should match their previous values. The header should still compile cleanly as C and as C++ under both OV_API branches, with no nested-comment warnings from the new trailing comments. The exported symbol list of the library should be unchanged.